The program refuses to act through a folder link that leads outside the MSTS folder and the store. It leaves the commit's own copy of an item list unsettled behind such a link. It skips temporary and leftover files there, and it will not write a store file through one. Users who keep route data on another drive, reached through a link, end up with stray copies and files that never get cleaned up. Linked folders should be handled like ordinary ones. The rule that only the program's own files are ever removed must still hold.

The item-list test today runs a table of cases. Each case puts a copy file beside MAINTCON.QVC, with or without the list present, and one flag, linkedOut, points the route's data folder at "Other" through QFile::link. The linked rows expect the member to be read only when the list is there, but the ".qv-list-MAINTCON.QVC.old" copy to stay, with settled set to false. Each pass then tears down the link, Store/QVDATA and Other. The test name ends in "InsideTheStore" because of that rule. Sibling tests pin the same rule elsewhere: CleanExploreTemp leaves files behind a link, SettleMoveLeftovers leaves linked folders alone, and closing a store ini through a linked QVDATA shows a message about "outside the MSTS folder and the store".

The refusal through links is going away, so every expectation built on it is now wrong. A linked folder is just where the user keeps the data. Settling the commit's copy there is the same act as settling it in a plain folder.

I could keep the linkedOut rows and flip them to settled, true. But then they would only repeat the plain-folder rows through a link, and link creation would stay in the test setup for no remaining rule. Dropping the flag keeps the table about the one thing that still matters: which copy counts as the commit's own. So I remove the field, the linked rows, and the link setup and teardown. The folder is always Store/QVDATA/Hill, and each pass ends by removing that folder recursively. The name becomes ReadItemListFile_SettlesOnlyTheCommitsOwnCopy.

The remaining rows still carry the important edges. The exact ".qv-list-MAINTCON.QVC.old" name is settled whether or not the list is there. When the list is missing, the copy is put back and read as B.CON. A user's "MAINTCON.QVC.old" is never touched, and neither is the uppercase ".QV-LIST-MAINTCON.QVC.OLD". The name match stays exact in case, and with the list absent those rows read no member at all. The test should keep asserting both the member read and the folder's names afterwards, so that a wrongly settled backup shows up as a changed listing.

Alongside this, the link tests in the saved-activity, store-ini and move-leftovers suites go too. Their now-unused QDir and QFile includes go with them, and the leftover suite's header comment loses its link clause. In this file QFile::link and QFile::remove disappear, so I still need to check whether QFile is used anywhere else before touching its include. QDir is still needed for the cleanup. The product code that checks for links and raises the "outside the MSTS folder and the store" message probably changes alongside these tests, and that needs a look so that no half-kept guard remains.